The reset-on-Alt-click gesture and the per-pass tracking work (report the value, follow the cursor, keep idle work going) are copied into every value control's mouse handling. This duplication lets the controls drift apart. Every control should share one behaviour, defined in one place.

Today RotaryKnob, ImageSlider and StripSwitch each keep their own file-local resetGesture constant, equal to buttonLeft | keyAlt. Each compares pollButtons against it, sets value to getResetValue() and calls notifyIfChanged. Every tracking loop, including trackFlip in ValueControl, TiltSwitch and ImageSlider's drag, repeats the same trio: notifyIfChanged, pollCursor, idleWhileTracking. Because of that, a fix to one copy can easily miss the others.

I'll move both pieces into protected helpers on ValueControl. One checks for the gesture, applies the reset and returns whether it fired, so callers can return early. The other does one tracking pass. The equality test stays exact, so Alt with left and shift still does not reset. Each loop keeps computing its own value first, so the order is preserved. The header needs declarations, and the per-file constants go away. Tests should pin down that an exact Alt-left press resets and reports once, that other combinations fall through to tracking, and that each loop still notifies before it polls the cursor.